The plane helpers are free functions in the Life namespace, declared in core/engine/Planes.h. They include PlaneEmpty, GetCell and SetCell. They work on the plane data held by Life::Engine. Callers should ask the engine itself, so the cell-plane operations sit with the state they read and write. This keeps the code easier to follow and test.

In TMainForm::FollowFrameMargins, when the margins change, the form may set a new outer size. It does so only if wantedOuter is valid and Life::PlaneEmpty() reports no cells, because a field with cells keeps its size. That check reaches a free helper from core/engine/Planes.h. The helper stands apart from Life::Engine, which already owns FieldRows, FieldCols, Generation, NextPlane and PlaneBytes. I am moving these operations onto the engine as members. Callers then say Life::Engine.PlaneEmpty() and name the state they touch, and no loose namespace helpers have to stay in sync with it.

Here I swap the Planes.h include for ui/program/ProgramState.h, which probably declares Engine, and call Life::Engine.PlaneEmpty(). The condition and the ResizeGuard handling stay as they are. Every other caller of the old GetCell, SetCell and PlaneEmpty has to change the same way, the tests included. Existing tests should show the behaviour is unchanged: SetUpField empties the plane, cells set in the margin still count, and a field with cells keeps its size.